The registration table for the Internet actions covers the news action and the FTP rows up to the send-command action, but the FTP mirror action is still missing. It cannot be registered as an action, its option pages are not hooked up, and scripts cannot use its direction values. The mirror needs full registration, in the same order as the existing FTP rows, so that it appears and behaves like the other FTP actions.

Today FtpActionRegistrations builds the news action first. It then adds one RegisterAction row per FTP class/bitmap pair, following the action table's order, and stops at TFTPSendCMDAction. Its comment says ICQ and mirror are not there yet. Separately, PageRegistrations maps each action class to its frames, and there is no row for the mirror action. The mirror action also takes a direction, TFTPMirrorOperation, with values moLocalToRemote and moRemoteToLocal. Scripting needs that enumeration registered, or scripts that set the direction probably fail to resolve it.

The plan is to append the mirror pair, with bitmap FTPMIRROR, as the last entry of the loop list, since it comes after send-command in the action table. Right after the loop I push one Scripting RegisterEnumeration entry for the operation type. I put it there instead of in a separate function because this function already stands for the step sequence, and the comment becomes "Steps 6 and 7". ICQ stays absent, so the comment still needs to say so. In PageRegistrations the mirror gets three frames: main, options and exclude. I still need to confirm that the three frame classes and the FTPMIRROR bitmap exist elsewhere in the project. A test should pin the exact sequence: the mirror action is the final RegisterAction, the enumeration comes directly after it with its two values in order, and the mirror page row lists the three frames in that order.